When a registry scan reports a value that is unknown or has the wrong data type, the entry's data column is often empty. The user cannot see what that value holds. This matters because the fix for such a value deletes it, so the user is asked to approve removing something they cannot inspect. For these entries, the entry should show the text the value holds, with any trailing terminator dropped and multi-string items joined for display. Values that are not text, and values that cannot be read, should stay blank.

Today TClassScanRegA::ReportEntry copies the data it receives straight into wsRegValueData. For findings of type itUnknownValue or itInvalidDataType, callers probably pass empty data, since the check never needed the contents. The entry then shows nothing, even though its correction is a deletion. I want the data filled in only when it is empty and the error set meets one of those two types. Every other report keeps its caller's data exactly as it is now.

I'll add a small helper in an anonymous namespace. It opens hRegRootKey and wsRegPath with KEY_READ, asks for the size, then reads the value into a QByteArray. After the read I clamp the array to the returned size, because the second query can report fewer bytes. It closes the key on every path and returns an empty string if the open or either query fails. REG_SZ and REG_EXPAND_SZ are turned from UTF-16 into text, dropping one trailing NUL if there is one. REG_MULTI_SZ goes through the existing MultiSzBytesToStrings and StringsToDisplayText, with an empty buffer giving an empty string. Binary, DWORD and other types return nothing, because their bytes are not text.

I could instead have each check pass the data itself, but reading it in one place at report time covers every caller. The cost is one extra registry read, and only for these findings. std::min needs the algorithm header. A test should cover four cases: an unknown REG_SZ value showing its text without the NUL, a multi-string showing its items in display form, a value of a wrong non-text type showing empty, and a finding that already has data keeping it unchanged.